In the main grid, clicking a row number selects that whole row and enables Cut, but only one row at a time. Shift+clicking a second row number, or dragging down the row numbers, does not select whole rows. The row-number part of the selection is pushed into the first data column, so the user gets a one-column block and Cut stays disabled. Users should be able to pick several whole rows from the row numbers, by Shift+click or by dragging, and cut them in one go. Dragging from the row numbers into the cells should still give an ordinary block.

Today a plain click on a row number goes through MainGridClickCell. When the row is not the header, it selects that one row and enables MenuEntry::Cut1. Every other selection comes from SyncSelectionFromView. That path takes ViewSelection(), which raises the left edge to ColAddress and keeps the right edge at least as far as the left. It then hands the result to table_.SetSelection. So a rectangle lying wholly in the row-number column turns into a thin strip of address cells, and nothing treats it as whole rows. Shift+click gets no special handling at all.

I want this decision in the edit layer next to MainGridClickCell, where the unit tests can reach it without Qt, and not in the form. I'll factor out one helper that selects rows first..last and enables Cut1. On top of it I'll add two entry points. The first takes an anchor row and a clicked row, in either order. The second takes the shown rectangle: if it ends in the row-number column below the header, it becomes whole rows. Otherwise the column clamping that ViewSelection does now moves into it. Once that clamping has moved, ViewSelection just reports what the view shows. The form then needs to remember the last row clicked without Shift, starting at 1, so that a Shift+click on a row number can extend from it. The sync path has to go through the new function inside Run.

The edge cases are these. The anchor can point past the end of the table after rows are removed, so both ends are clamped into rows 1..last. An empty table, with only the header, selects nothing. A drag that starts on the row numbers and ends in the cells stays a block without the number column. An empty rectangle at row 0 becomes a zero-row selection at ColAddress. The tests should pin down both orders of anchor and clicked row, the out-of-range anchor, each rectangle shape and whether Cut is enabled. There should also be a GUI test of a click followed by a Shift+click.